The test for content-based decoding of byte text checks its cases piecemeal: some results are compared as UTF-8 output, others only by length or by a single code unit, so a wrong unit elsewhere could go unnoticed. It also leaves behaviours untested: little-endian UTF-16 with an odd trailing byte, and text that starts with the UTF-8 mark but then holds invalid UTF-8. This decoding also reads the state file and loaded text, so the test should list every case as input bytes and the full expected result, and name the input when a case fails.

Today the test calls String::Decode through a small helper, decode, that takes an initializer list of bytes. Each case asserts something different. The big-endian UTF-16 case compares the UTF-8 rendering and notes that the odd final byte is ignored. The little-endian case has only two bytes after its mark and no odd tail. The mark-only case checks Length() is 0. The UTF-8 case checks the length and two indexed units. The four-byte sequence checks the length and one unit. The cut-off case checks only the length. Only the overlong case compares a whole String, against units({1}). A decoder that got other units wrong, or did the same thing differently for the two byte orders, could still pass.

I want one table of pairs, each holding a byte vector and the expected String built with units() or String(). One loop calls String::Decode on each entry with EXPECT_EQ and streams testing::PrintToString(bytes), so a failure names its input. Every case then compares the whole result. The helper is no longer needed and goes away. I prefer this to adding more ad hoc assertions beside the old ones. The table makes it obvious what each input must decode to, and adding a case is one line. The rule the old inline comments stated moves into one comment above the table.

For edge cases, I give the little-endian input the same content as the big-endian one, 'A' and U+20AC, plus a stray odd byte, so both byte orders are shown to drop it. I also add the UTF-8 mark followed by 0xE9 and 'x'. The 0xE9 starts a sequence that 'x' does not continue, so I expect the text to fall back to Latin-1, and I expect the mark to be dropped, giving units 0xE9 and 'x'. The four-byte and cut-off cases now spell out every unit instead of only the length. The mark-only case compares against String(). The overlong case stays as it is.

I add a one-line note that the state file and text loads decode with this function, so a reader sees why these details matter. How those callers reach Decode still needs a look elsewhere. The test should pin down both UTF-16 byte orders with an odd tail, the UTF-8 mark alone and followed by valid text, Latin-1 fallback with and without the mark, and overlong acceptance. If the case with the mark and invalid UTF-8 fails, the decoder needs attention, not the expectation.